The check for which catalogue picture a label shows is written over and over. It is a static on the table fixture, a private copy in the help box tests, and inline comparisons in the deck and stat box tests. These copies can drift apart, and the welcome dialog tests have to borrow it from an unrelated fixture. I want one shared helper that every widget test can use.

Right now the welcome tests call TableFixture::Shows, a static on the table fixture. The help box tests keep an identical free function in an anonymous namespace. The deck dialog test and StatBoxTest::CornerShows each convert a pixmap to ARGB32 premultiplied and compare it to CatalogueImage by hand. The StatBoxTest version does this even on a label without a pixmap. A null pixmap gives an empty image, and that could match an empty expected image, whereas Shows returns false for a null pixmap. So the copies do not quite agree.

I'll declare a free Shows(const QLabel*, int) in a shared test-support header and drop the static from TableFixture. The definition still needs a home in a support source file. I'm choosing a free function over keeping it on the fixture because the deck and help box tests have no table at all. In the two welcome tests the call becomes plain Shows. This probably resolves because the fixture header includes the new one, and that should be checked.

While I'm there I'll add Named<T>, which fails the running test when a child is missing instead of crashing. CornerShows can then use it.